Drawing shapes made of many thousands of curves is slower than it should be, and it gets worse when the same shape is drawn at several sample offsets. Each such draw copies the whole cached edge list and shifts every edge before filling. The rasterizer also re-sorts edges by their top with a comparison sort that gives no fixed order for edges sharing a top. I want large shapes to fill faster, with no per-draw copy of cached edges. Sorting should take linear time on big lists and keep equal-top edges in their existing order, so output is repeatable.

Today `Scan` takes an `EdgeList&`. It checks whether the edges are sorted by `y0` and, if not, runs `std::sort`, which is unstable. It then walks rows, building `Active` records from each edge's raw coordinates. `Rasterize` and `RasterizeStyles` both go through it, so both reorder the caller's list. In the layer path, `LayerEdges` fetches a shared, already sorted vector from the flattening cache. It assigns that vector into `ctx.edges` and adds `dx`/`dy` to all four coordinates of every edge. Then `FillAreas` hands the copy to the rasterizer, which checks the order again. For a shape with tens of thousands of edges, that is a full allocation and copy on every draw. It exists only to apply a translation the scan could apply itself.

Moving every edge by the same whole fixed-point `(dx, dy)` does not change their order by top. A vector sorted once stays valid for any offset. So I will let `Scan` take a `const std::vector<EdgeList::Edge>&` plus `dx`, `dy`, and add the offset wherever it reads `y0`, `y1` or `x0`. The slope terms, width `w` and height `h`, are differences and do not move. I also need to rename the local `dx`/`dy` in the column setup, or they would shadow the new parameters. The old `EdgeList&` entry points keep their behaviour: they sort, then call the new path with zero offset. A new `RasterizeStyles` overload and a matching `Canvas::FillAreas` overload take a sorted vector and an offset. The layer code can then pass `*shared` straight through and build into `ctx.edges` only on the uncached path.

The sort still has to live somewhere public, because the cache builder sorts with its own `std::sort` lambda. I will expose one `SortByTop` that the cache and the rasterizer share. It must be stable, since the header will promise that equal tops keep their present order. For large lists it will be an LSD radix sort on a 64-bit key: the biased top in the high 32 bits and the original index in the low 32. Radix passes run from bit 32, 11 bits at a time, and the keys start in index order. That makes the result stable, and the index tells me which edge to gather. Lists under 256 edges, or with more than `UINT32_MAX` entries so the index would not fit, fall back to `std::stable_sort`. A list that is already sorted returns at once.

The key needs care at its edges. Tops lie within about ±`Limit`, but a list built with a sample offset already applied can pass that slightly. So I bias by `Limit + 1024` and clamp into `0 .. 2^31 - 1`, which keeps the key non-negative and inside 31 bits. Clamping could merge out-of-range tops, but that should only affect extremes far outside anything drawable.

A smaller cost sits in the scan itself. `Active::X()` computes `q + (r != 0)` on every comparison of the insertion sort and the merge. I will store the value in a field `x` and refresh it with `SetX()` whenever `q` or `r` changes. That happens when a fresh record is built and after each row step. Missing either spot would leave a stale column and misorder crossings.

Tests should pin down several things. `SortByTop` must match `std::stable_sort` on lists above 256 edges, with negative tops, ties and tops just beyond `Limit`. Rasterizing a sorted list with an offset must give the same spans as rasterizing a copy with the offset baked in. Cached and uncached layer fills must produce identical pixels.